The parity choices in the serial setup dialog ("None", "Even", "Odd", "Space", "Mark") are fixed English words that never get translated, so users running another language still see them in English. Make them translatable. Also make the setup dialog show a search reply's sender address in the same dotted IPv4 form that the command line and the search dialog use, so the address reads the same everywhere.

In the SetupDialog constructor, m_parities is built from QStringLiteral names, so the parity combo box never goes through the translation system, even though the rest of the dialog does. I'll wrap each parity name in tr() and keep the numeric keys 0, 2, 3, 4 and 5 as they are, since those keys probably map to the port's parity setting. I'll add a comment saying the names are the list's source texts and each language supplies its own words. The data-bit and stop-bit names are plain numbers, so they stay QStringLiteral. The translation files will need entries for these new source strings.

SetupDialog::addressText currently does its own unmapping: toIPv4Address, then the dotted form, falling back to toString. The CLI search carries a copy of the same logic, and the search dialog is about to start showing addresses too. So I'll add one static helper, DSearchDeviceThread::senderText, and have each of these places call it instead of keeping three copies. A test should check that an IPv4-mapped sender like ::ffff:a.b.c.d comes out in dotted form and that a real IPv6 address keeps its normal IPv6 text.